The view-transform tests carry some duplication. A separate test for the visible world rebuilds its own fitted view at 640×480 just to zoom once and compare the visible rectangle with the device corners mapped back. The fit test already builds a fitted view on a 1000×800 device. We want the visible-world check folded into the fit test so the suite states each fact once, on one device size. The same properties should still be pinned: fitting centres the floor within the margin, and after a zoom the visible world equals the device mapped back to world coordinates.

Today FitCentresTheWholeFloorWithinTheMargin fits a 42000×29700 floor to a 1000×800 device. It checks the scale against 980/42000 and checks that the world origin lands near 10 device pixels in x and at least 10 in y. VisibleWorldIsTheDeviceMappedBack starts again with a new ViewTransform fitted to 640×480. It zooms about (200, 100) by three times the scale, then compares VisibleWorld's Left/Top/Right/Bottom with ToWorld of the device corners, within 1 unit. The two tests share all their setup except the device size, and that size does nothing for the property being tested. So a second fixture only adds noise. The shared floor tests in the other files are moving to a single fitted FloorWindowTest fixture too, and this is the same kind of tidying.

I'll append the zoom and corner comparison to the fit test. The zoom goes after the fit assertions, because it changes the transform and the fit checks have to see the fitted state. VisibleWorld and the bottom-right ToWorld must both use the same 1000×800 as the Fit call. If the sizes differ, the test compares the wrong corner. The zoom factor, the cursor point and the 1-unit tolerance stay as they are. A short comment on the zoom line will say that what is visible is the device mapped back, since the separate test's name no longer carries that meaning. I'll rename the test so its name covers both claims.

The combined test must still fail if VisibleWorld drifts from the inverse mapping after a non-trivial zoom. It must also fail if Fit's scale or margin changes. Because VisibleWorld is read through ->, it probably returns something optional-like. The existing tests dereference it without a check, and I'll keep doing the same. Nothing outside this test file needs to change for this part.